When the BMFF carver walks top-level boxes, it treats a following "ftyp" as part of the current file. Two MP4/MOV/HEIC files stored back to back are carved as one, and the second file's start is swallowed. The walk should stop at another file's first box. The test for a BMFF start should also agree everywhere it is made.

Today carveBMFF stops the walk at any box type missing from bmffTopBoxes(), and that set includes "ftyp". So after the first box, a second ftyp passes as an ordinary top-level box and the walk goes on into the next file. The first box is then checked separately by comparing the type string to "ftyp". Meanwhile the media-side isBmff reads bytes 4..8 and compares them to "ftyp" on its own. The same rule lives in two places, and the shared format table now has a bmff signature: ftyp at offset 4.

I'll drop "ftyp" from bmffTopBoxes(). For box zero I'll test holdsSignature(format("bmff"), b.span()) together with the kMinFtyp/kMaxFtyp size bounds. The set-membership break moves into the else branch, so any later ftyp, or any unknown type, ends the walk. The media check should call the same holdsSignature on the first 8 bytes. A test should place a second ftyp box right after moov and expect the result's length to end before it, while the existing walk cases keep their lengths.